The shared code-entry field only handles clients and employees, so the product-group and product code edits cannot use it and still carry their own hand-written Enter handling. They should get the same field with each kind's established behaviour. Group: "*" opens the search, even in its digit-only edit, and "0" is an ordinary code; an unknown group changes nothing and shows no alert; a found group does not move on. Product: no search text; an unknown code alerts and empties only the code; an empty field does nothing. Product lookups also fill marca and linha, and the "..." buttons should open the search.

Today CodeField knows two kinds. tableOf picks tblcli or tblfunc with a single ternary on CodeKind::Client. lookUp picks buscaclientecodigo or buscafuncionariocodigo the same way. enter() treats the text "0" as the search trigger, moves on after an empty field or a found code, and calls notFound otherwise. fill() always copies "codigo" and "nome". Every one of these assumptions breaks for groups and products. Their tables are tblgrupos and tblprod, the name column is "descricao", the search text differs or is absent, and the reactions to a missing code, an empty field and a found code all differ from the client pattern.

Adding two more kinds by stretching each ternary into a switch would spread the differences across tableOf, lookUp, enter, fill and notFound. Instead I want one description per kind: a small static record holding the table name, the name column, the search text (nullptr when there is none), the lookup function, and four booleans. The booleans say whether not-found alerts, whether it empties the name, whether an empty Enter goes on, and whether a found code goes on. kindOf returns the right record, with Client as the fallback after the switch. tableOf, enter, fill and notFound read from it, and the member lookUp becomes a call through the record's function pointer.

enter() needs care in the branch where a code is not found and the kind does not alert, which is only the group. If the text was the search text "*" and the search was cancelled, the "*" must not stay in the edit as if it were a code, so I clear the code and the name. A group code that is simply unknown leaves everything as typed. The "0" check now depends on the kind, because a group treats "0" as a real code, and a product never searches from Enter at all.

Two further needs follow. First, the group edit is digit-only, so "*" would be rejected before it ever reached Enter. I intercept the "*" key text at the top of key(), outside Ctrl or Alt, and insert it directly. Second, windows have a "..." button, and it should open the dialog without the Enter side effects. A new search() fills on a choice and never calls next. When a product search is cancelled, it closes tblprod, clears its filter, marks it unfiltered and reopens it, so the table is not left filtered. I split the "record actually chosen" test out of searched() as chosen() so that both paths read the same way. Products also carry marca and linha, so alsoFill registers extra field/edit pairs that fill() copies after the name. The edits are held as QPointer and skipped if they are gone.

Elsewhere, Group and Product need search dialogs registered next to Employee, using pesquisagrupo and pesquisaproduto. The header comment and enum must describe the new kinds, and there is probably a generic "cadastro" not-found message for products. The windows that still hand-roll these fields need converting, which I still have to go through.

Tests should pin these behaviours down. For a group, "0" is looked up rather than searched, and "*" can be typed and opens the dialog. A cancelled "*" search empties both edits. An unknown group leaves the code, leaves the name and shows no alert, and a found group does not call next. For a product, an empty Enter does not call next, and an unknown code empties the code but keeps the name. search() fills without going on, and after a cancel tblprod is unfiltered. alsoFill fills the extra edits. Client and employee behaviour stays as it is.